Rendering a note is slower than it should be. Each oscillator is run through its whole saturation, ring and filter path for the full block before the next one starts, so the three filters run strictly one after another. I want the note's per-block processing to run faster on the CPU while producing exactly the same audio, including the single-sample processing entry point.

Right now `Note::process(outputs, …)` clears two mix scratch buffers and calls `processOscillator` for each oscillator in turn. That runs `stage` frame by frame, doing drive, ring modulation, cutoff computation, the four-pole ladder and the tracking high-pass, and sums into the mix. The ladder is a serial chain. Each state update depends on the one before it and on the previous frame, so one oscillator's filter leaves the processor mostly waiting on latency. Three independent filter chains could overlap if they ran in the same frame loop. I'm splitting `stage` into a drive part, which returns the filter input and hands back the clamped cutoff through a reference, and a filter part. The drive part runs per oscillator over the block and stores cutoffs in per-oscillator scratch arrays, which replace the mix arrays. The filters then run side by side inside the frame loop.

The single-sample `process` has to give the same result by chaining the two halves. The volume and pan smoothers now step interleaved per frame instead of per oscillator. They are per-oscillator state, so this should not change their values. Summing still follows oscillator order in each frame. A negative cutoff probably marks an oscillator to skip, and that needs checking against how `driveOscillator` fills it. A test should pin block output to be bit-identical to the old per-oscillator path.